The fetch tests check that a click loads the list and that a stale file under the drawn name is never read. They do not check what happens in the real window when the click's handler fails part-way, for example when memory runs out while rows are being added. That case needs a test. The main window should stay alive and the progress window should close. No temporary CSV should be left in the temp folder, and no spreadsheet object should stay alive. The next click should then work normally, because one failed fetch must not stop the window from being used.

The lower-level import tests are getting a case where the fake list throws `std::bad_alloc` at a chosen row. That case checks that the failure reaches the handler's guard, and that on the way out the progress window, the temporary file, the redraw state and COM are all restored. That test runs against fakes. It cannot show that the guard at the window's event dispatch catches the failure, that the real progress window is actually destroyed, or that the window keeps working afterwards. I want that proof from the Fetch fixture, which drives the real window with `BM_CLICK` on the fetch button.

To get a failure there, I wrap the real list port in a small forwarding class. It passes every call through to the real list, except that `InsertRow` throws `std::bad_alloc` once the list already holds one row. I prefer this to the fake's new `throwInsertsAt` field because the point is to keep the real GameList control underneath, so the row count I assert is the count in the real list. I copy the fixture's `HandlerContext`, swap in the wrapper as `gameList`, and point `run_` at that copy for the first click only.

After the failing click, the test checks that exactly one row was added and that the CSV under the drawn name does not exist. It also checks that the fake spreadsheet log reports no live objects and that the main window is still a window. The progress window may close through messages rather than at once, so I pump until it is null instead of asserting right away. Then I restore `run_` to the normal context and click again. I expect two rows and, again, no leftover file, which is probably the fixture workbook's normal result and needs a check. Finally I reset `run_` so later tests are not affected.